Today every car-list row carries a link back to the previous row of its model, and the rows sit in a chain of 64 KB blocks. Walking a model's rows first builds a vector of row references, which costs an allocation and a backward walk on every pass. The list also stays near 1 MB for 100 000 rows. I want each model's rows to lie one after another, with no links, so they are smaller and can be read straight through. Loading may read the file twice. If the file changes between the two readings, the list must still come out whole and consistent.

Right now `addRow` writes a record with `writeTail` and hands it to `storeRecord`. That puts a varint distance back to the model's previous row in front of the record and appends both to the last block, or to a new one. `linkRow` then remembers the newest reference per model. `Rows(model)` walks those links backwards from `modelLastRow_` to fill a `std::vector<uint32_t>`, and the iterator calls `row(ref)`, which skips the link before it decodes the head. The model's rows are scattered across blocks in file order, so the links are the only way to find them. The links cost bytes per row, and every range costs a heap vector.

A model's rows could sit together without links if I knew each model's byte total before writing any rows. One pass cannot know that. Sorting or regrouping records after a single pass would need a second copy of all the row data in memory, and avoiding that copy is the whole aim. So I load in two passes. The first pass runs the full parse and builds makes, models, years and text. Instead of storing records it adds each record's size to `modelBytes_`. At the end, `endPass` calls a new `placeModels`. It does the same make-grouped counting sort as before, gives every model a start offset in one flat `rows_` array, and sizes that array once. It also shrinks the tables, which stop growing at that point. The second pass runs the same `addRow` path but copies each record to `modelNext_[modelId]`. `finish` then only fills `modelRowCount_` and frees the lookups. `row` now takes a pointer, fills a `Row`, and returns where the next record starts, so the iterator needs only a pointer and a count of rows left.

Nothing may be created in the second pass. `modelOf` returns `kEmpty` for an unknown make or model, and `yearOf` does the same for an unknown year. Years are harder because `yearIds_` stops taking entries at `kLookupLimit`, so later years are appended without being findable. I record the first such year id, `firstUnsharedYear_`, in pass one. In pass two I hand out ids from there in order, and they run out at `yearText_.size()`. `addRow` skips a row whose model or year is `kEmpty`. It also skips a row whose record no longer fits between `modelNext_` and `modelEnd_`. So a file edited between the passes loses rows but never overflows a model's space into its neighbour. Rows left unfilled just leave unused bytes at the model's end, and the count only covers rows actually written.

Offsets are 32 bits. Pass one stops a model's total from growing past 0xFFFFFFFF less 0xFFFF. If the grand total still goes past 4 GB, `placeModels` gives the later models no room, and their rows then fail the fit check. The old block-count guard goes away. `rowCount_` and `stats_` must count only in the second pass, so `endPass` clears the stats and the header and column state before writing starts.

`LineFeeder::finish` now calls `endPass` instead of `finish`, and it must reset `skipLf_` so a CR at the end of pass one cannot eat a line in pass two. Whatever drives the loading probably has to feed the file twice now. That caller still needs a look, as does the header comment about record size.

A test should feed one text, then a changed one through the same builder. The change should lengthen an existing row, add a new model, and give a known model a new year. Only the unchanged row should survive, with `RowCount`, `rowsLoaded` and the dump all agreeing. The large-file comparison against the plain reader should still match.